A recording started partway through a run samples on a grid anchored at the moment it starts, not at the run's Start. Its sample times therefore drift from those of a recording begun at Start, and a sample meant for time 50 carries whatever time the summed steps produced. A mid-run recording should sample at the same times as one begun at Start, and each sample should be labelled with its exact grid time.

Right now StartAt sets start_ to s.Time and k_ to 0. A recording begun mid-run therefore puts its grid at the current clock, which may sit anywhere between grid points. Sample also writes s.Time as the row's time, so floating error from the summed steps leaks into the Time column. I mean to anchor start_ at s.Start. k_ becomes the rounded count of intervals from Start to Time, held at zero or above, and next_ is set from it before the first sample. Rounding, rather than flooring, keeps a clock that sits just under a grid point on that point. In Sample, a clock within TimeTol of next_ writes next_; otherwise it writes the clock's time. The header comments on NextAfter and k_ need to say that start_ is the run's Start.

Tests should cover a few cases. A recording started mid-run must have sample times that land on Start + k·every, the same as one started at Start. A sample at time 50 must read exactly 50 even when the steps sum to slightly off. A start before Start must not give a negative k. Restore probably uses StartAt, so restoring mid-run should keep the grid as well; that still needs a look.